The datastore and graphs sources sit in flat directories, which makes it hard to see which pieces belong together. We want the headers grouped by area: channels, locations, records, time and loading under datastore, and series under graphs. Every file that includes them, this demo source among them, must still build against the new layout.

This demo source includes twelve headers from the flat datastore/ and graphs/ folders. It pulls ChannelConfig, FunctionMember, FunctionNames, LittleEndian, LocationDb, LocationRecord, LoggerFileSet, RecordFile, TimeStamp and Units, plus AnnotationFile and SeriesValues. Once those headers move into subfolders, these paths no longer resolve. The code itself does not change. Only each include has to point at its new home. Channel and unit config goes under channels, function and location data under locations, LittleEndian and RecordFile under records, TimeStamp under time, and the two graph headers under graphs/series.

I am keeping the datastore/ and graphs/ prefixes rather than adding every subfolder to the include search path. That way the group of each header shows at the include site, and headers with the same name cannot collide. The same update is needed in each source and test that includes these headers, including the loader and its tests. The build configuration probably needs a look for the moved sources. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass.